Two tests in the protocol guide suite each spell out their own loop to count how many syslog records contain a "refused message" string for a given message id. The copies differ only in the id. This duplication makes the tests harder to read and invites drift when a third test needs the same count. I want one shared way to count matching log lines, with both tests keeping exactly their current assertions.

Right now TesselHoldsToTheGuidesRulesAtTheEdges and ASyncIsAnsweredForAnyJsonTokenAndRefusedWhenItIsNotJson each define a `refusals` lambda. The lambda walks `syslog.records()` and adds one for every record whose `text` contains a fixed substring, "refused message 0x3623" in one test and "refused message 0x1B9C" in the other. The bodies are identical except for that literal, so the natural move is a small free function beside `readGuide` that takes a `testkit::SyslogReceiver const&` and the substring and returns the count as `std::size_t`. I'm keeping the `refusals` lambdas as thin wrappers because the call sites, such as the `eventually` poll and the `EXPECT_EQ` against `refused`, read nicely and shouldn't change. A lambda taking the id is the other option, but it would still have to be repeated in each test, because the syslog receivers are test-local.

Behaviour must stay exactly the same. It counts matching lines, not occurrences within a line, because each record adds at most one via the bool-to-size conversion. It is re-evaluated on every call, so repeated polling still sees new records. The helper takes the receiver by const reference, so it probably needs `records()` to be callable on a const receiver, which I should confirm in the testkit. No new test is needed; the existing assertions on refusal counts pin the behaviour down.